When a procedure handler keeps a memo of its answer rows, it has to copy them into the call context on every run, and the cursor then keeps its own copy as well. Large memoized result sets should reach the caller without being copied on each call.

Today the call context only takes rows through addRow, which moves each row into m_rows, and the caller reads them back through rows(). A handler that keeps its own memo of answers therefore has to hand over a fresh copy every time, since the context owns the vector and the caller may move from it. The cost grows with the memo and with the number of calls. I will let the handler pass the memo as a shared_ptr to const rows in place of addRow's rows. The rows can never be changed after that, so the handler and any number of callers can hold the same vector. Holding a pointer to const is not enough by itself for that guarantee, and a borrowed reference would not work because the cursor may outlive the handler's memo.

On the cursor side, m_procShared sits beside m_procRows, and a procRows() accessor chooses the shared rows when they are present. Each read of m_procRows in the fetch path, whether by size or by index through m_procNext, probably needs to switch to procRows(). Each reopen needs to reset m_procShared so that an earlier shared result does not shadow new rows. takeSharedRows moves the pointer out, so the context is left empty afterwards. Tests should cover these cases: a memoizing handler yields the same rows on repeated calls, two open cursors over one memo fetch independently, and a later non-shared run on the same cursor returns its own rows.